The look-up lists for tax offices, social-insurance offices, firms, counterparties, products and mileage rates have no node editors. Opening an entry on any of them gives the user no form to view or change its data. We want an editor for each of these six kinds of node. Each should have a sensible caption, the help topic its list uses, and pages that group the fields in a logical way. Every field needs a Polish label, the control that suits its type (check box, number, date, memo) and the usual auto-complete lists. That way these records can be edited just like people, tasks and vehicles already are.

Right now `MakeDescs` builds one editor table per edited class by hand. `Page` splits a string of items of the form "Property[:control][@Dictionary]". A field that names no control gets the default from `TEditorField`. A field that names no dictionary gets none. `LabelOf` finds the caption in the `Labels` map, first trying the property name and then the name without an "OF" or "Z" prefix. If none of that matches, it falls back to the raw property name. That approach works for the seven hand-tuned editors, but it would be tedious for six more forms that have no behaviour of their own. Each numeric, boolean and date field would need an explicit code letter, and every address field would need its dictionary spelled out.

The classes already carry that information in their published properties. An `OXNPropInfo` has a `TypeName`, a `ValueKind` and possibly a `DeclDesc` text. I read that text as "caption[:category[:auto-complete set]]". So I'll let `Page` optionally take the edited `OXNClass`. For each item it looks up the matching property. When the item names no control, it picks one from the type: `ecDateEdit` for TDate or TDateTime, `ecCheckBox` for Bool, `ecComboBox` for Enum16, `ecNumericEdit` for Double, `ecCurrencyEdit` for Currency, `ecIntegerEdit` for the integer kinds, and `ecEdit` otherwise. When it names no dictionary, it takes the third colon-separated part of the declaration. An explicit ":X" or "@Kraje" still wins. That lets me keep `Uwagi:X` as a memo and `BankKraj@Kraje` as stated. `LabelOf` gains the property info. The `Labels` map still comes first. The declared caption is only a fallback before the bare name, so existing editors keep their labels.

The alternative would be to write every control and dictionary into the field strings, in the same style as the existing tables. That duplicates what the classes declare, and the two would drift apart. Deriving from the class only fills the gaps and leaves explicit entries alone. Because `cls` defaults to nullptr, the seven existing editors are untouched. `PropertyOf` returns null, so their controls and dictionaries behave as before.

A small helper, `ClassEditor`, builds a `TEditorDesc` from the class, its pages and optional per-editor label overrides. The override matters because "Nazwisko" and "Imie" should read as the owner's name on the firm forms. It also matters because `TStawkaPrzebiegu` needs its own captions for the dates and rate columns. The helper records `NodeClass` on the descriptor, so the header needs that member and a forward declaration of `OXNClass`. The new labels (office codes, accounts, KRS, product fields and so on) go into the shared `Labels` map. The address page reuses `zamieszkanie` plus "Skrytka", and the contact page reuses `kontakt`.

Some edge cases need care. A property missing from the class (a typo in the table) gets no derived settings, and the existing test that every table names real properties should catch it. A declaration with fewer than three parts yields an empty dictionary, which is correct. The `Kod` field's mask edit must survive, and it does as long as the shared address string keeps its explicit code. The Faktury, Klient and OXNClass headers need to be included.

The tests should cover several things. The six editors need to be in the descriptor count with the right captions and help contexts (15 for the look-up lists, 138 for the rates). Sample fields should check the derived control, dictionary and label. Examples are KodUrzedu as a plain edit, Ulica with "Ulice", Kod as a mask edit, OsobaFizyczna as a check box, Uwagi as a memo, CenaSprzedazy as a numeric edit, StartDate as a date edit, and Nazwisko with the overridden label. The Qt load-and-save test should also exercise numeric edits, because the product and rate forms have few or no plain text fields.